Large PDF dictionaries cost far more memory than they should. Each dictionary entry holds its key as a full std::string next to a 16-byte value, even though nearly every key is a short or frequently repeated name like "Type", "Length" or "Resources". Arrays are also bigger than needed because each one carries room for packed integers that most never use. Shrink dictionary entries and arrays substantially without changing what callers read: keys must still compare and read back byte for byte, including empty keys and embedded zero bytes, through copies and moves.

Today a DictionaryEntry is a std::string key plus a PdfObject. PdfObject is asserted to be 16 bytes, so the entry size is dominated by the string. In a big dictionary that is most of the cost, and nearly all of it is wasted: PDF keys are mostly short names, and the longer ones repeat across files. PdfArray has a similar problem at smaller scale. It keeps items_ and a second vector, packed_, which is non-empty only for packed integer arrays, so every ordinary array pays for an unused vector.

For keys, I want a single 8-byte word whose two low bits tag its form. A key shorter than the word (up to 7 bytes) lives in place. Its length goes in the bits above the tag in the low byte, and its bytes go in the seven bytes above that. This only works on a little-endian 64-bit machine, so I'll static_assert that. A longer key that is a common name points at the shared PdfName that common_name already returns, so I need alignof(PdfName) to be at least 4 to keep the tag bits free. Any other key gets its own allocation holding the length followed by the bytes. I'll allocate that as an array of std::size_t, which keeps the pointer 8-aligned. Storing the length explicitly keeps embedded zeros intact. With this layout DictionaryEntry becomes 24 bytes, and I'll assert that. I considered a plain interned string table and a small-string-optimised std::string, but the first needs lifetime management and the second is still 32 bytes. The common-name list already exists for values, so extending it with long keys such as Resources and BaseFont costs almost nothing.

The key type has to behave like a value. A copy is deep only for the owned form; in-place and common keys just copy the bits. A move takes the bits and leaves the source as an empty in-place key. Copy assignment must handle self-assignment, and the destructor frees only the owned form. Comparison goes through view(), with == and <=> against std::string_view, so that lookups and the sorted index keep working. I'll allow implicit construction from string_view, std::string and const char*, so existing brace-initialised entries still compile.

Because the key no longer is a std::string, any caller that passes entry.key where a std::string is expected needs an explicit conversion. That probably includes the halftone inspection and the crypt filter map, and the rest of the project still needs a look. PdfDictionary::set can take a std::string_view now, since the key is copied into the new form anyway.

For PdfArray I'll hold packed_ behind a unique_ptr. A null pointer now means "not packed", replacing the empty-vector test, and packed_integers() becomes a plain get(). The unique_ptr removes the implicit copy operations, so I need a hand-written copy constructor and copy assignment that deep-copy the packed vector, with defaulted moves and destructor. After that, PdfArray should be 32 bytes, and I'll assert that too.

The test should cover keys in every form and at the boundaries: empty, one byte, a short key with an embedded zero, exactly 7 bytes, exactly 8 bytes, a common long name like "Resources", a 16-byte uncommon key, and a very long key ending in a zero byte. Each must read back exactly and report the right size through from_entries, a copy and a move. Repeated keys of each form should keep their first position and take their last value. A lookup for an absent long key should return null. Reassigning a key across forms must read back correctly, and ordering against a string_view should hold.